The test archive builder always writes central-directory records with an empty file comment. Tests need to place bytes in a record's comment, for example end records hidden in the directory's last record. This would check that opening an archive stays cheap when such bytes sit before the directory's end record, beyond the last 64 kB.

Today RawZip::directory writes a literal zero for the file comment length in each central directory record. It then appends only the entry's name and extra field. So there is no way to carry bytes that belong to the directory alone. The new test shapes need exactly that. One puts end records inside the last directory record's comment, each naming a tail of the directory's records. The extra field won't do, because it is also copied into the local header and would shift the data offsets. So I'm giving Entry a comment field that defaults to empty. Its length goes where the zero was, and its bytes go after name and extra, matching the record layout.

With the default empty comment, existing archives come out byte-for-byte the same. The length is written in 2 bytes, so a comment should stay within 65535 bytes. A test should pin down that a reader finds the same entries and that opening still costs about one reading.